The vector-ops header offers dot products, axpy and similar kernels, but it has no squared Euclidean distance, no NaN-ignoring maximum and no search for the first element equal to a value. Callers have to write these as scalar loops. We want them alongside the other kernels, chosen per instruction set, and every form must return bit-identical results so that outputs do not depend on the machine.

The header declares each kernel twice. One overload takes an explicit kernels::Isa, and an inline overload forwards to it with kernels::best_isa(). The existing forms promise bitwise agreement with the portable code: dot_f32 sums coordinate t into lane t mod 16 and rounds every product before adding it. I follow the same pattern for squared_distance_f32. Each difference and each square is rounded separately and accumulated in the same 16 lanes, so the AVX2 and AVX-512 builds of the shared body match the portable one exactly. No fused multiply-add is allowed. The test that checks products are rounded before they are added should gain a squared-distance case whose product lands on a tie, and it should run at n = 17 and at n = 32. That covers lane 0 picking up coordinate 16 from the tail and from the vector loop.

The maximum needs a precise contract, because "largest" is ambiguous for NaN and for ±0. I define it in the MAXPS style, `x > m ? x : m`. NaNs are then skipped, and ties keep the earlier value. Lane t runs over v[t], v[t+16], and so on, and the lanes are folded in order, so even the sign of a zero maximum is fixed. With no non-NaN value the result is -infinity. first_equal_f32 uses IEEE equality, so -0 matches +0 and NaN matches nothing. It returns n when there is no match. I need to document each of these points in the header, and the tests should compare the results against a naive scan.